When the disk fails while the engine is reading a data file, the run is treated like a fault in the data: it can end as an "ends too early" stop, and nothing tells the caller that a read failed. Such a run should keep the earlier outputs untouched, and the caller should learn which file could not be read and why. The header that describes the run should also state the full set of rules its outputs follow.

This header sets out the contract between the caller and the engine library. It names the entry and its run code, the return value 2 (`kEngineOutputNotWritten`) for an output the engine could not write, and the messages file, where a failed write appears as "CANNOT WRITE <path>: <reason>". No value covers the opposite case, where the system cannot read the data file. The engine side now sorts that failure out as an `InputError` of kind `ReadFailed`, tells the caller "CANNOT READ <path>: <reason>" through `TellReadFailure`, and returns `RunStatus::InputNotRead`. The caller needs a number to match that status, so I am adding `kEngineInputNotRead` as 3. I considered reusing 2, but that would mislabel the file as an output, and the messages are what name the file anyway. I am also updating the messages-file comment so it lists the new line format.

The top comment describes what a run promises, so it has to grow with the code. The outputs replace the earlier ones as one set (ReplacementSet.h). An unreadable data file joins the list of failures that leave the earlier outputs in place. No output may be the data file or another output under a second name. Writes follow WriteGuards.h. Leftover private folders from killed runs are removed by later runs (RunFolder.h), which now holds the folder code. The caller's handling of a return of 3 still needs a look: it must keep the outputs and show the message. A test should force a read error partway through the data file and check three things: the entry returns 3, the messages contain a CANNOT READ line naming the file, and the earlier outputs are unchanged with no temporary file left behind.